When a record from another file type is passed to a PAD (clustered) file's DataAdd or DataRemove, the error says only "Passed-in file record is not a PAD record". It does not name the file. The message should name the clustered file the record was meant for, matching the CSV file's wording, so users can tell which file refused the record.

Today PadRecordOf in the PAD file base throws "Passed-in file record is not a PAD record" when ZdRecordAs<PADRecord> fails. The message names neither the file nor the kind of file in terms a user knows. The CSV side has the same gap and is getting the same treatment: "The record is not a record of the CSV file \"name\"". For PAD I'm using "The record is not a record of the clustered file \"%s\"" with GetFileName(), so both file types word the refusal the same way. The length-mismatch message right after it already names the file, so this brings the two in line. I'm keeping the check in PadRecordOf and not repeating it in each caller, because every data operation goes through that one function.

The test in the PAD file tests has to follow. It builds the expected string from file.GetFileName() and checks it for both DataAdd with a foreign ZdFixedTestRecord and DataRemove given a foreign output record. That pins down that both paths report the same text, and that the text includes the file name.